The dialog tests each carry their own copy of the same "wait until the modal window appears, then act on it" timer loop. The save-dialog test has a helper that only types into a QFileDialog. The message-box test repeats the same polling inline with its own QTimer, stop and deleteLater. Any change to the polling has to be made in two places, and each new dialog test would add another copy. I want a single way to act on whichever modal window of a given kind comes up. Both existing tests should keep checking exactly what they check today.

Today typeIntoDialog starts a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to a QFileDialog. Once it does, it stops and schedules deletion of the timer, then fills the "fileNameEdit" line edit and presses Return. The message-box test does the same dance by hand: it casts to QMessageBox, stops and deletes the timer, reads the text, gathers the accessible names of the labels and clicks Ok. The two copies differ only in the widget type they wait for and in what they do with it.

I'll pull the polling into a template on the widget type. It takes the action as a std::function that receives the typed pointer, which means including <functional>. The lambda captures the action by value, because the timer outlives the call that set it up. The per-test work then moves to the call sites. In the save test, the typed name has to be captured by value, as name = typed, since the loop variable changes between iterations. The message-box test can keep capturing shown and spoken by reference. It blocks inside messageBox until the box closes, so those locals are still alive when the action runs. I could have made the helper take a widget class name and do a findChild, but a qobject_cast on the type parameter keeps the check as strict as it is now and gives the action a typed pointer without any casting.

One behaviour has to be kept exactly. The timer must stop and be deleteLater'd before the action runs. Both actions end by closing the modal window through Return or click. If a dialog running its own event loop let the timer fire again, it could find the next modal window, or act on the same one twice. Polling stays at 10 ms, and there is still no timeout, as before. If a dialog never appears, the timer lives on, as it does now.

No new test is needed. The existing ones are the check. The save-dialog cases must still save under the typed names. The message-box test must still see the text without carriage returns in both the shown text and the spoken names, and it must still get back the result of pressing Ok.